The formula engine has no support for @Return, so formulas that end early with a value cannot be compiled or evaluated. @Return should stop the formula at the point where it runs and give its argument as the formula's result. This must work inside assignments, inside @If branches, in a statement whose value is otherwise unused, and in SELECT formulas.

Today evaluate runs the assignments before resultIndex and then evaluates that one expression. runAssignments skips any bare expression statement because it has no effect. Stopping early has to cross arbitrarily nested calls, such as an @If inside an assignment or an operand of +. Threading a "stopped" flag back through every function's NotesValueList result would touch everything. So fReturn throws a small Returned carrying its argument's value. evaluate and selects catch it; selects treats the value as a truth. That also needs runAssignments to evaluate the bare statements that contain @Return, which a mayReturn flag set in finishProgram decides. The selectAll shortcut must also stop assuming SELECT @All when an earlier statement might return.

The function table entry takes exactly one argument. Tests should pin down these cases. An early return wins over the final expression. An untaken branch falls through to it. A return from inside an assignment skips the later arithmetic, and so does a return from inside an operand of +. In SELECT, a returned @True selects the document, and "@Return(@False); SELECT @All" does not select it.